A TAP, TZX or PZX tape with no 6914-byte screen block is rejected today as having no screen. Many tapes put their picture on screen only while loading, and the tool should show that picture. The "no screen" error should stay for when loading gives no picture either.

At present read_tap_screen walks the tape by block length. It skips held blocks and takes the first block whose length equals the screen block length. When fewer than the two length bytes remain, it fails fatally with MSG_TAP_WITHOUT_SCREEN. A caller therefore cannot tell "no screen block" apart from a real read error. To fall back to loading the tape on a Spectrum, the kind table needs a finder that says "nothing" without failing. So I split out find_tap_screen to return an optional. It still fails with "Error leyendo del fichero" when the screen block itself is cut short. read_tap_screen becomes a thin wrapper that raises the old message when the optional is empty.

The TZX and PZX readers need the same kind of finders, and the kind rows have to carry the finder, a tape reader and the no-screen message. A test should cover three cases. A tape with no screen block gives nullopt. A truncated screen block still errors. A tape whose last block runs past the end, or that ends in one stray byte, reports no screen rather than damage.